Several source files are wrapped in a way that doesn't match the project's formatter at the current column limit. Examples are SaveMatchWithReviewsAPI's declaration and definition, its call site in seed, the JSON field tables, and some storage tests. Running the formatter produces noise in unrelated work. Reformat them so a formatter pass is a no-op, with behaviour unchanged.

SaveMatchWithReviewsAPI currently breaks its parameter list after killer, even though myNickname fits on the first line. The SaveGameRequest designated initializer is split across two lines with the first member hugging the brace. The header declaration and the seed call site wrap the same premature way. In the JSON Fields specializations, the Review and Game tables use a hand-aligned multi-per-line grid. Some test expressions exceed the limit or wrap too early. These spots are probably inconsistent because they were written by hand and never run through the formatter's current configuration.

The fix is whitespace only. I apply the formatter's output rather than hand-tuning. That means one field per line in the Review and Game Fields tuples, and pulling myNickname up onto the first line. Nothing semantic moves: argument order, the move calls, field names and their order all stay as they are. Existing tests should pass untouched. The real check is that re-running the formatter leaves these files unchanged. The header and definition signatures must also stay identical.